When a HUD has already been dismissed, calling hide on it with a completion never runs that completion, so callers waiting on it hang. A completion handed to an already-dismissed HUD should run once at that hide. Any completion should still run at most once.

Today dismiss() returns at once when dismissed_ is set, so a HUD hidden earlier ignores any completion passed to a later hide(). The early return exists so that a pending scheduled auto-hide does not close windows twice or rerun the completion. The fix is to split these two concerns. The window teardown stays guarded by dismissed_. Running the completion is tracked apart, with a flag that goes back to false whenever a new completion is assigned. I'll put the assignment into a setter so that showCustomView, hide, showText and showStatus all reset the flag the same way. If they kept writing completionHandler_ directly, one of them could easily forget the reset.

There are edge cases. After a dismissed HUD runs a new completion at once, the pending auto-hide must not run it again. A later delayed hide on the same dismissed HUD must run its own completion at the scheduled time, not earlier. The existing run-once test for several scheduled dismissals still has to pass. A new test should cover the dismissed-then-hide sequence with an auto-hide still pending, and then a delayed hide after that.